The dump tool keeps its own private code for the output formats (mnemonic, line, JSON, MARCXML, ISO 2709), for tag filtering, for charset handling and for text decoding. Programs that link the library cannot write records in these formats without copying that code. The formats, their escapes and the decoding of record text should be available from the library, and the dump tool should use that shared code so that both produce the same output.

The dump header currently includes a local "formats.h" and names tool-local types for everything about output. Options holds a Format that defaults to kMrk, a TagFilter, and a Charset that defaults to kAuto. Dumper holds a TextBuffer for pending output and a TextConverter for decoding. The library now has the same things under public names: quillet::Format with kMnemonic, kLine, kJson, kMarcXml and kIso2709, quillet::TagFilter, quillet::Charset, quillet::OutputBuffer and quillet::RecordText, along with the MARCXML header and footer. So I include quillet/formats.h and quillet/text.h, drop the local include, and switch the members over. The default format stays mnemonic, which is what "mrk" meant before. I keep two copies of each type in neither place, because that would let the two sets of escapes drift apart.

Other code has to follow. The driver's format table maps "mrk" to kMnemonic, "xml" to kMarcXml and "marc" to kIso2709. SplitOutput writes kMarcXmlHeader and kMarcXmlFooter. The tag list becomes a TagFilter built from the patterns. Charset names go through parseCharset, and its help text now says utf-8; whether the old spelling "utf8" is still accepted needs checking in parseCharset. The stats table escapes its keys with appendLineText. The Dumper's ConvertAll helper goes away, and I still need to check the Dumper constructor and every text_ call against RecordText's interface. Tests should pin down that each format's output is byte-for-byte what it was, that --tag filtering behaves the same, that every charset name works, and that split XML files are properly wrapped.